A WAV file whose data chunk ends with a partial sample frame (for example, one stray byte after the last 16-bit sample) does not play properly today. Such a sound should still play: drop the incomplete trailing frame and play every complete sample before it.

When the sound manager loads a file for ZrPlaySound, it probably hands the data chunk's full byte count to OpenAL. OpenAL expects the buffer size to be a whole number of frames, so a count like 2001 bytes for mono 16-bit is likely refused, and the sound then has no usable buffer. The fix I want is to round the size down to a multiple of the frame size (channels times bytes per sample) before filling the buffer. I prefer this to padding with zeros, which would invent a sample, and to rejecting the file, which throws away good audio for one stray byte.

If fewer bytes remain than one frame, nothing is left to play. That should match the existing behaviour for files without samples, where no source is made; I still need to check that path. The reader is gaining a way to reach the samples without copying, and the trimming should probably work on that view. The test writes 1000 mono 16-bit samples plus one extra byte. It checks that a source exists, that the buffer's AL_SIZE is exactly 2000, and that the source is AL_PLAYING.